When an output file cannot take what is written to it (a full disk, a closed pipe), the failure is easily lost. Many callers ignore the status a write returns, closing standard output ignores a failed flush, and the run's final flush of standard output is unchecked. The run can end as if every result were written. I want the first failed write, flush or close of each file reported exactly once, whichever writer hits it. After that report, the unit should stop taking data and its close should not raise the same failure again. Standard output counts as one file for the whole process.

Today each operation on a unit hands back a status and leaves the rest to the caller. write_line and write_record return err_or(EIO) when fwrite or fputc fails, and they pass on whatever prepare returns. unit_flush and unit_rewind return the fflush error. Nothing keeps hold of the failure, so a caller that drops the status loses it. Standard output is worse off. unit_close on it calls fflush and returns 0 whatever happens, and close_all_units flushes stdout without looking at the result. So at the end of a run a full device can go completely unnoticed.

Auditing every caller to check its status is not realistic, and the next writer added would drop the status again. I would rather have the unit layer itself notice the first failure and pass it to a handler that the run installs. The header gets a WriteFailureHandler type and set_write_failure_handler, and install_run_hooks points it at note_output_failure. A helper, tell, sits on every path where a write, prepare, flush or close of a unit fails. It calls the handler only when the file has no failure recorded yet. If the handler returns true, the failure stays recorded for the file. If it returns false, the record is cleared and the unit goes on as before, with its caller reporting. With no handler installed, tell just returns the status.

Standard output needs its own record. Unit 6 can be reconnected to it more than once, but it is one stream for the process, so its told state lives in a file-scope stdout_told. told_of picks that or the connection's own field. tell sets the record before calling the handler. The handler probably writes a message, possibly to the same failing stream, and this ordering stops that from re-entering tell and reporting twice.

Once a failure has been told, write_line, write_record and unit_flush return the recorded status at once and touch the file no more. The data still buffered in the FILE must not hit the file later and fail a second time, so unit_rewind, unit_close and close_all_units discard it with __fpurge instead of flushing. That needs <stdio_ext.h>. unit_close returns 0 for a file whose failure has been told, whether it was told earlier or just now at close. For standard output, unit_close now reports a failed fflush through tell and returns it when no handler takes it, where before it always returned 0. The Delete removal still runs and can still set a status. write_record rejects stdout already, so it can read c->told directly.

There are edge cases to keep straight. A handler that declines leaves told at 0, so a later failure asks it again, just as the header promises. unit_rewind on stdout still returns 0 early. The purge in close_all_units covers the stream left over after every unit is closed. Whether other callers of unit_close or unit_flush rely on the old always-0 result for stdout still needs a look.

Tests should use a device that refuses writes. They should pin down several things. The handler hears the first failure once, with the unit, the name and the status. Later writes return that same status without calling it again. Close then returns 0. A declining handler leaves statuses flowing as before and is asked again next time. Standard output is reported once across reconnections of unit 6. A handler that writes to the failing unit does not recurse.